Before the windows open, zova checks whether a display can be reached. Today that check only opens the X or Wayland display with its client library and looks for Qt's platform plugin file. Qt can still end the process, or wait for ever, when its own platform will not start. The check should ask Qt itself to start its platform, in the same environment the windows will have, including the private runtime folder. It should not add noticeably to start-up time. Also, the private runtime folder zova makes is left behind when zova is ended by a signal. It should be removed however zova ends.

Right now loadGuiPresenter calls whyNoDisplayAnswers(builtInQtPlugins()) before provideRuntimeFolder runs. So the check runs without the XDG_RUNTIME_DIR that the windows will later get. The comment justifies this by where a Wayland display would be looked for. Only after the check does it load the checked library with RTLD_NOW. The check proves a client library can connect and that a plugin file exists. It does not prove that Qt's platform starts, and that is where Qt aborts or hangs. The new check starts Qt's platform in the check's own program. That program needs the same environment, so the runtime folder has to be provided first. Otherwise Qt would make a folder of its own for the check, and the check would differ from the real start. This also means the plugin-folder argument goes away, and PlatformPlugins.h is no longer needed here.

Starting Qt in a child costs time. Loading the windows' library costs time too, and it starts no window. So I hand the load to whyNoDisplayAnswers as its `meanwhile` callback, and the two overlap. The callback runs once, even on paths where Qt is not started. In offscreen mode there is no check, so I call the load directly. The rest works as before: library stays nullptr unless the verdict is Checked, and error keeps checked.why() until a load replaces it.

For the runtime folder, PrivateFolder is a static. It is cleaned up at normal exit but not when a signal ends zova. I register its path with removeFolderWhenASignalEnds before exporting XDG_RUNTIME_DIR, and return early when the path is empty. Tests should check that the check's environment carries the provided runtime folder. They should check that the load happens exactly once, both offscreen and on-screen, and that the folder is gone after a terminating signal. The display-check tests can no longer fake plugin files. They need the real check program, and should skip when it is not built.